A subscriber is given misleading reasons when registration fails. An invalid data stream name is reported as having no publisher, not as invalid. When the remote broker cannot be reached, it is reported as having no remote publisher. Users then look for the wrong cause. The subscriber should reject an invalid name with the naming rule. It should say plainly when the remote broker did not answer. Registration should still fail with -1.

In the subscriber's MakeRegistration, only CheckPath runs before the broker is contacted. Any identifier goes to the broker, and a name the broker cannot use comes back as "no publisher". In CheckPublisher, when CheckRemotePublisherExists returns false, the code always logs "No remote Publisher for this data stream exists". That false also covers a remote broker that never answered, so an unreachable URI and a real absence look the same. I'll validate the identifier locally with the shared stream-identifier check, the same one the publisher now uses, so both sides log the same rule text at ERROR. For the remote case I'll ask BrokerAnswers only after the "no" comes back. The happy path stays a single call, and an unreachable broker gets its own WARN while still returning -1.

The fake-broker table used a dead port to stand for "no remote publisher". It has to point at the fake itself so that URI still answers. Tests should check that the listed bad names (one with a space and '!', empty, 201 characters, a slash, "../x", non-ASCII) each log the rule and never the "in use" or "no publisher" messages. They should also check that a dead remote port logs "did not answer" and not "No remote Publisher".